The test comparing the wide and portable row loops byte-compares the visible-pixel buffers on every output set. It should do so only when the set actually asks for visible pixels. Otherwise configurations without that output give misleading results, so the check should follow the set's configuration.

Right now the RasterBand test WideAndPortableRowLoopsWriteTheSameArrays checks that packedColor and winnerMask match and asserts the two visiblePixels vectors have equal size. It then always runs memcmp over wide.visiblePixels.size() * sizeof(VisiblePixel) bytes. When a set is configured without visible pixels, that buffer is probably not populated by either loop. Comparing it then tells us nothing, or depends on contents the loops never set. The set already carries a visiblePixels flag, so the memcmp should sit behind that flag.

I'll keep the size assertion outside the condition. Equal sizes still matter when the output is disabled, and that check is cheap and well-defined. I won't drop the memcmp, because when visible pixels are requested, byte identity between the AVX2 and portable paths is exactly what this test pins down. The GTEST_SKIP for hosts without wide coverage stays where it is. Whether the loops leave the buffer untouched or resized when the flag is off still needs a look, but the test shouldn't depend on it either way.